Today a support-centre screenshot is saved to a temporary file and then read back from disk by the upload thread. Any other process of the user can replace that file in the meantime, so the server may get something other than the captured picture. The upload should send exactly the bytes that were captured, keeping the temporary file's name.

TUploadThread::Start takes a URL and a file path. Post reads the whole file with ReadWholeFile on the worker thread and sends nothing if it cannot be read or is past UploadSizeAllowed. UploadPng writes the PNG to a temp name and hands that path to Upload. That leaves a window between writing and reading in which the file can be swapped. I want Start to also accept optional in-memory content. Post uses that content when it is present and reads the file only otherwise. The file name still labels the multipart part. The size check also applies to the content, so oversized content ends like a failed post. I am keeping the path rather than replacing it with bytes, because ordinary chosen files should still be read on the thread, not on the UI thread.

The header needs <optional>, a new FContent member, and the added parameter. Every caller of Start has to be updated. The form's Upload passes nullopt through a new StartUpload, and UploadPng passes the PNG. In StartUpload, the early size check measures the content length when content is given, and the file attributes otherwise. The test should replace the temp file right after UploadPng returns and check that the uploaded part still matches the original PNG bytes.